Closing the game saves the player's profile but never saves the island they were on, so the island's state is lost on exit. The game should write the current island to disk on close, even if the profile save fails. On startup it should know which island files exist.

Today FormClose latches input and saves the profile through guarded, so a failure gets reported instead of aborting. The comment there already says each save should stand on its own, but the island is never saved at all, and FormCreate never looks at which islands are on disk. I am adding a second, separate guarded call that saves the island, so a throwing profile save cannot skip it. Putting both saves in one guarded block would break that independence. At startup I list the island files right after the fonts are set up. In init_game I clear the world, so a fresh game starts without a leftover island.

I still need to check what save_island(0) writes when no island is loaded. Paths under island/ probably come from my.last_island. The test should make the first atomic write (the profile) fail and then check two things: island/Palmisle.dat exists, and my.dat is still reported in the log.